When a recording is made, its log file records the video settings but says nothing about the state of the computer clock. For timing work, frame timestamps are only as good as the system clock, and if the time service loses synchronisation during a recording, nobody can tell from the log afterwards. The recording log should state the clock's synchronisation state at the start and again at the stop. When it is synchronised, give the estimated and maximum error. When it is not, give a clear warning that frame times may be wrong by seconds.

Today the recording controller writes a log when recording stops. The log holds frame counts, dropped frames, frame size, format subtype, codec and video renderer, ending at "Video renderer: EVR". Nothing about clock quality goes in. The controller is built from a RecordingControllerContext that carries the graph, options, log, clock, home directory, windows, GPS source and hooks, but no clock-discipline source. I will add a pointer to a clock-discipline interface to that context. The controller samples it when recording starts and again when it stops, and appends two lines to the log. A synchronised line reads "synchronised, estimated error 0.8 ms, maximum error 12.3 ms". An unsynchronised one reads "NOT synchronised: frame times may be wrong by seconds".

Taking two samples rather than one matters. The clock can be lost partway through a recording, and a single reading at the stop would hide a good start, or the other way round. Passing a pointer, rather than having the controller query the time service directly, lets tests inject a fake. The station-level services probably carry the same pointer, since the event countdown readiness checks also warn when the clock is not synchronised. A null pointer should probably mean the lines are simply left out, but the code that builds the controller still needs a look.

For the test, I'll add a FakeClockDiscipline to the fixture and pass its address in the context. Its default state should be synchronised with 0.8 ms estimated and 12.3 ms maximum error. In the manual recording cycle, I'll switch it to Unsynchronised after advancing the clock and before StopRecording. The expected log text then pins down both lines exactly: the synchronised start line with its numbers, and the NOT-synchronised stop warning.